When a simple font's encoding gives no glyph name for a code, the set of glyphs computed for that code can miss the glyph some readers actually draw. Those readers fall back to the code's name in the standard encoding. The computed set should also include the glyph those readers would show.

Right now simple_font_glyphs builds the glyph set for each code from several sources. It collects the cmap subtables' answers for the code and the symbol-range variant, and uses the code itself when there is no cmap. When the encoding supplies no name for the code (name is empty), it stops there and moves on. So a reader that falls back to the Adobe standard encoding's name for that code, and then maps that name to Unicode through the cmap, can draw a glyph we never count.

I'll make the empty-name branch look up fz_glyph_name_from_adobe_standard[code]. If there is a name, I convert it with fz_unicode_from_glyph_name, and if that gives something other than kUnknownUnicode, I run a cmap lookup on the result before continuing. This widens the union only. It does not swap in a different name, which matches the function's "union of possible glyphs" approach. The Mac Roman and glyph-name paths stay limited to names from the real encoding.

Edge cases: codes with no standard name, names with unknown Unicode, and fonts with an empty cmap are all skipped. The header comment needs updating to match. A test should cover a TrueType font whose encoding leaves a code unnamed and whose cmap only has the Unicode of the standard name. That glyph should now appear in the result.